When a project's design-line file is damaged, the message shown on opening is hard to trust and hard to read. It quotes the line count from the file's header, which in a damaged file can be any number, even a huge one. It also works out how many lines were "dropped" from that count, and it crams every problem into one long sentence. The message should instead name the file, state each problem found, say what the project now holds and that a backup copy exists. It should never quote a number read from the damaged header.

Today the loader reports a damaged design-line file as a single sentence that begins "N design lines of this project were dropped". For a short file it goes on to "the file announces X design lines but ends after Y". Both N and X come from the count in the file's header. When that header is itself damaged, the count is meaningless. A file whose first four bytes read 973299546 would tell the user that almost a billion lines were dropped. Inconsistent lines and a truncation are chained with semicolons and "and" into one run-on phrase. The message is a plain notice and has no title tying it to the Open action.

The root problem is that the message relies on the header, which is exactly the part of the file we cannot trust. What we do know is what the reader actually met. It read some lines. It hit the end of the file either inside a line or cleanly at a line boundary. It found particular lines inconsistent, for example a surface side of 2 or 29 control points where 1 to 28 fit. So I want each finding stated on its own line, using only line numbers the reader reached.

There are two truncation wordings. If the file ends inside a line, that line is named: "The file ends inside design line 3, which was left out." If it ends after a whole line but the header promised more, the message says "The file ends after design line 2, though its header announces more lines" and gives both possible causes, cut short or damaged header. It does not claim to know which. An inconsistent line reads "Design line 2 is inconsistent and was left out:" followed by the existing reason. When a file has both a truncation and an inconsistent line, the end-of-file finding comes first and the inconsistent line follows on the next line.

The whole message is framed in a fixed shape under the title "Open". The first part is "The design-line file of this project is damaged:", then the path. Next, after a blank line, come the findings. After another blank line comes what the project holds, counted from lines actually loaded, not from the header. The wording is singular for one line ("the 1 design line that could be read") and plural otherwise. Last comes the existing note that the file stays as it is until saved, with the copy kept as path plus ".bak". I should check what this prints if nothing at all could be read. I also want the box raised as a warning rather than a notice, so the open-flow tests that expect the kind and title change with it.

I could have kept the old sentence and simply clamped the announced count to something plausible. But any clamp is still a guess presented as a fact. Dropping header numbers altogether is simpler and always true.

The data-driven test needs its expected strings rewritten to the new per-finding wording. It also needs a new row, "a damaged count", that overwrites the first four bytes of a sound two-line file with 973299546. That row should report the same "ends after design line 2" text as the five-announced case and load 2 lines. The check function should compare the whole message exactly and confirm the title is "Open". It should assert the garbage number never appears, and keep verifying that the .bak copy equals the original bytes and that sound files leave no .bak.